The statistics benchmark is meant to export about 100,000 rows to .xlsx and about 10,000 rows to .docx and .html, but it only estimates how many days of receipts that covers. It assumes receipts are spread evenly from 2014-01-01 to the newest day. When the synthetic data is dated differently or unevenly, the filtered range can hold far fewer or far more rows than intended, so the figures are not comparable between runs. The exports should cover at least the intended number of rows, plus only the few extra from the last whole day.

Today `statistics` finds the newest day by reading the ReceiptDate of the receipt whose ID equals `c.receipts`, relying on the synthetic receipts having been stored first with keys 1..N. It then derives `perDay` by dividing the receipt count by the number of days from 2014-01-01 to that newest day. `filterOf(rows)` turns a row target into `lastDays(newest, rows / perDay)`. The date span is a hard-coded guess, and the data may not fill it evenly. So the day count can be badly off, and the row count that `countOf` reports then drifts far from 100,000 or 10,000.

The keys are sequential, so I can avoid guessing a rate. I look up the date of the receipt `rows` places before the newest, key `c.receipts - rows + 1`, clamped to at least 1. I build a StatFilter from that day to the newest day and pass it through `bounded` as before. I generalise `newestDay` into `dayOfReceipt(key)` and use it for both ends. Because whole days are kept, the range includes every receipt on that first day, so the count is at least `rows` plus a few more. This assumes dates do not go backwards as keys rise, which probably holds for the generated data but deserves a check. If `rows` exceeds the receipt count, the clamp makes the range start at key 1 and cover everything. If the lookup fails, `dayOfReceipt` returns an invalid date, so I should confirm how `bounded` treats an invalid `from`.

The comments on the .xlsx and .docx/.html blocks need to say "and a few more" instead of "about". A check should pin down that `countOf(filterOf(n))` is at least n, and exceeds it by less than one day's receipts, whenever n is at most the receipt count.